The DAE module test suite spends a long time on adaptive broadband reduction, and it checks the same thing twice. An in-process test renders noise followed by speech through the real-time and AudioSuite processes, with and without the host's idle tick after each block, and then compares the result to the VST module. The host-command suite already renders adaptive reduction against the VST module's samples, and it does so three times per type. I want the suite to keep this coverage in one place and stop paying for it twice, so the tests run faster without losing what they guard.

This file has a test named AdaptiveReductionIsTheSameWhicheverBlocksTheTicksMeet. It builds a two-second-noise, then-speech clip with NoiseThenSpeech and turns on Broadband Mode and adaptive broadband with a 1 s adapt time. It then renders the clip through both "tmRT" and "tmAS" processes. Each process is rendered twice: once into a plain ZClipSink, and once into an IdlingSink that calls ZHostedDaeProcess::Idle after every block. The test requires the two outputs to be identical, requires them to match the VST module within 1e-6, and requires the noise-only stretch to drop by more than 6 dB. That adds up to four DAE renders plus one VST render, all on a 5 s clip, in a single test.

The other suite has AdaptiveReductionRendersTheVstModulesSamplesEveryTime. It drives the same adaptive reduction through the host command for each type and compares the result to what the VST module renders. It repeats every render three times. The property that matters here is that adaptive thresholds never feed back from the editor's band values into the reducer, so the audio comes out the same however the ticks fall. That test already exercises this against a real host with real, timer-driven idles, which is closer to how the problem would show up in use. The in-process variant forces one tick per block, which is a stricter schedule, but it asks the same question a second time. I am choosing to drop the in-process test. The alternative would be to shrink it, for example with a shorter clip or a single type. That would still leave two tests guarding one property, and the idling sink would still be test-only machinery.

Alongside that, I am lowering the host-command test from three runs to two. Two runs per type still catch a render that differs from the VST samples on one run but not the next, which is what "every time" means there. A third run adds time and little else.

Removing the test also makes IdlingSink unused, because it exists only to serve this test, so I will delete it. The includes for support/ZNoisySpeech.h and ZAudioStreams.h were there for NoiseThenSpeech and for ZAudioSink, ZClipSource and ZClipSink. I still need to confirm that nothing else in this file uses those names directly. If something does, it must be reaching them through another header, such as ZDaeRenderer.h, and I need to know that before I drop the includes. The std::mismatch and std::log10 uses go away with the test. Whatever headers provided them can stay, since other tests may use them.

One thing I lose is the explicit check that the noise-only section from 1.5 s to 2 s is reduced by more than 6 dB. The host-command test compares against the VST module's samples, so it would catch a regression where the DAE side stops reducing while the VST side keeps working. It would not catch the VST module itself failing to reduce. I need to check whether the host-command test, or a VST-side test, asserts an actual level drop. If neither does, that assertion belongs somewhere else rather than being dropped silently.

For verification, the remaining DaeModuleTest cases should build and pass unchanged, including RealTimeMatchesTheVstModuleAndOfflineDropsItsLatency and OfflineWithoutTheFirstInputIsRefused. The host-command adaptive test should still require a sample-exact match with the VST render on each of its two runs, for every type it lists.